The USB device class does too much at once. It holds the device's state: its command protocol, event collections, light thread, identity, folder name, wireless capability and window/page visibility flags. It also holds the page the user sees: the selector item, the light count, syncing and frame presentation. We want the device state split out into its own object that the page owns, so each part can be reasoned about and tested on its own. The device manager tests and the selector timer tests must then reach that state through the page's model, while still checking exactly the same behaviour as today.

Today the device manager tests treat `devices::CNorvalisUSBDevice` as one object. They ask it directly for `CommandProtocol()`, `IsEventCollectionOpen(EventSlot::Cable)`, `IsLightThreadRunning()`, `GetIdentity().path`, `GetDeviceFolderName()`, `IsWirelessCapable()`, `IsWindowShown()` and `IsWindowActive()`. They also take `EventSlot` from the device class. Once the device state lives in a separate model owned by the page, every one of those calls has to go through `Model()`, and the `EventSlot` alias has to come from `devices::DeviceModel`. The `Protocol(row)` helper in the fixture follows the same path.

I want to keep clear which calls stay on the page. `GetSelectorItem()` and `GetLightCount()` are about what the page shows, so they stay as they are on the device. In the headset test the folder name moves to the model while the light count stays on the page. I will not add forwarding methods on the page to keep the old call sites compiling. Doing that would keep the wide interface we are trying to narrow, and it would hide which half a test actually depends on.

The harder part is the selector timer tests. `CountingDevice` currently overrides five hooks on one class: `SyncFromDevice`, `RefreshFromDevice`, `RefreshPowerStatus`, `PresentFrame` and `StreamsLightFrames`. After the split, refresh, power reads and streaming belong to the model, and `RefreshFromDevice` now takes a `std::function<void()>` callback. Sync and frame presentation stay on the page. So the counter splits in two. A `CountingModel` derives from the model, counts refreshes and power reads, and owns the `streams` flag. `CountingDevice` still derives from the page, counts syncs and frames, and builds itself with a `CountingModel` passed in as a `unique_ptr`. A `Counts()` accessor casts `Model()` back to the counting type. That cast is sound because the constructor is the only place the model is created. The model base needs a kind, and Mouse is enough here because these tests never depend on the kind.

One edge case matters. The model runs threads that can call the overridden hooks. If the base destructor were the one to stop them, a thread could reach a hook while the derived part is already destroyed. So `CountingModel`'s destructor calls `StopThreads()` first. The page-test model in the neighbouring file does the same, and probably so should any other test model.

Everything the timer tests set moves to the model: `SetWirelessCapable`, `SetWindowShown`, `SetPageShown`, and `CommandProtocol().SetOpen(false)` on the open protocol. Reads of `powerReads`, `refreshes` and `streams` go through `Counts()`. `syncs` and `frames` stay on the device. Other test files change the same way, with keyboard and headset specifics going through their own accessors, so the whole suite follows one convention.

The tests should still pin down the same behaviour, now split across the two objects. With the sync timer at 500 ms there is no sync at 499 ms. After the read, the first frame comes 5 ms later, then frames every 50 ms. The first power read comes 50 ms after the read and then one every 5 s. Frames stop while the window or page is hidden, even when the model streams its own frames, and there is exactly one frame right away once it is visible again. The receiver device asks to be shown and hidden only as it answers. The refresh timer rereads exactly once. In the device manager tests, the keyboard's event collection and light thread should open when it arrives and close when it leaves.